A design's companion colour files (the .inf and the text colour lists next to it) are picked up even when the name is a symbolic link, or on Windows a junction. So a link there can turn any file elsewhere into thread colours, which are shown and published in a catalogue. Only real files in the design's own folder should count. A link, folder, device or pipe under that name should count as no companion. Windows cloud placeholders must still work.

Today `FindCompanion` decides with `FileExistsQuiet`, which is `fs::is_regular_file` and follows links. The readers then open the path again: `ReadInfColours` through `ReadWholeFile`, and `ReadTextLines` through `ReadFileStart`. A check that follows links is the wrong test. Even a check that does not follow links leaves a gap, because a link could be swapped in between the look and the open. So I want two new routines in this shared file header. `PlainFileExistsQuiet` is a quiet test on the name itself. `ReadPlainFile` opens without following a link in the last component, checks the open handle again, and reads at most `limit` bytes. Links in the parent folders are still followed; only the last component matters here. On Windows I open with `FILE_FLAG_OPEN_REPARSE_POINT`. Name-surrogate reparse tags count as links, but a reparse point that keeps its own data, such as a cloud placeholder, counts as plain. The no-media error suppression moves into a small RAII class that both routines share. The POSIX side probably needs a no-follow open plus an fstat check.

`ReadPlainFile` reports the whole file size, so `ReadInfColours` can still reject a file larger than `kMaxInfBytes`. `ReadTextLines` returns false when there is no plain file. Tests should cover these cases: a link named like the companion is ignored, a directory under that name is ignored, a regular file is found and read, and an oversized .inf is rejected.